The print preview dialog opens at Qt's default size, which is too small: the toolbar gets cut off and the page is hard to read. Preview should open large enough to show the whole toolbar and a readable page, without exceeding the available screen area.

In PrintRunner::run, the preview branch builds a QPrintPreviewDialog. It connects the paint request to followPrinter and render on the target printer, then calls exec right away. Nothing sets the dialog's size, so it opens at whatever default Qt picks. That default is cramped for our toolbar and page. The fix is to resize the dialog before exec to a fixed comfortable size, 960 by 760. That size is clamped with boundedTo to the available geometry of the relevant screen, so small or scaled displays never get a window larger than their usable area.

For the screen I take parent->screen() when a parent exists, which keeps multi-monitor setups correct. Otherwise I fall back to QGuiApplication::primaryScreen(). Either can probably be null, so I guard the resize on a non-null screen. That needs the QScreen and QGuiApplication includes. I prefer this over a minimum size so the user can still shrink the window. A test should check the preview opens at the requested size, or at the screen size when the screen is smaller.